The tool can't handle several common serial EEPROMs: the 24c00, the 1 Mbit 24c1024 and 24m01, the 2 Mbit 24m02, and the small 93c06. The device address it builds for I2C parts also has no room for wired address pins, so a chip strapped to anything but all pins low can't be reached. I want these parts listed, and their names accepted the same way as the existing ones. I want the 128 KiB and larger parts to reach their whole memory, and the device address to respect the address pins where the chip has them.

Today `FindPart` lowercases the name and, for any five-character name starting with "93c", appends "x16", then scans `kParts`. The table runs from 24c01 to 24c512 and from the 93c46 up. `I2cDeviceAddress` takes only the part and a memory address. When `blockBits` is non-zero it shifts the address right by 8 and ORs that into 0xA0. That holds only while the parts have one address byte. The block-select bits sit above the address bytes, so for a two-byte part like the 24c1024 the block is the address shifted by 16. Shifting by 8 would put high address byte bits into the device address. The function also has no pins argument, so a board that straps A0–A2 high can't be addressed.

I'll add a `noPins` flag to `PartInfo`, placed after `blockBits`, so both the `I2c` and `Mw` helpers have to fill it. `I2c` takes it as a defaulted trailing argument, so the existing rows stay as they are. The 24c00 is 16 bytes, one address byte, no blocks, a page of 1 byte and a 4 ms write cycle, with no address pins. The 24c1024 and 24m01 get two address bytes, one block bit and 256-byte pages. The 24m02 gets two block bits, 256-byte pages and a 10 ms cycle. The 93c06 is 32 bytes, x16, with the 46's 6 address bits. The comment above the table needs to say all of this.

For the device address, I'll compute the block size as `1u << (8 * addressBytes)` and expose it as `I2cBlockSize`. The block is then the address divided by that size, masked to `blockBits`. I prefer dividing by the real block size over branching on `addressBytes`, because one formula then covers the 24c04..16 and the 24m02 alike. The caller passes the wired pins in. I'll keep `pins & 7` with the block-select positions cleared, since those pins are don't-care on the chip. On a `noPins` part, the 24c00, I'll ignore the pins entirely. The result is 0xA0 | ((wired | block) << 1). For example, on a 24c16 the pins drop out completely, and on a 24c04 only pins 2 and 4 count.

Name handling changes too. The old rule would turn "93c06" into "93c06x16", which no table row has. The normalisation also seems wanted elsewhere, since the CLI is taking part names, so I'll move it into a shared `CanonicalPartName` in part_names. That function must leave the 93c06 alone while still mapping "93c46" to "93c46x16"; I need to check it does. `<algorithm>` and `<cctype>` are no longer needed in this file.

Other code has to follow. Every caller of `I2cDeviceAddress` must now pass pins, and I need to check where those come from. `DescribeAddressing` probably needs a look so it describes the 24c00 and the 24m parts correctly. The identify logic compares `blockBits` and should treat a pinless part as answering all eight addresses. The simulator needs the new geometries, a block mask taken from above the address bytes, and a `noPins` case.

Tests should pin down the device addresses:
- 24c1024 at 0x10000 gives 0xA2.
- 24m02 at 0x3FFFF gives 0xA6.
- 24c02 with pins 5 gives 0xAA.
- 24c16 and 24c00 ignore the pins.
- 24c04 keeps only the upper two pins.

They should also check that `FindPart` resolves "93c06", "93C46" and "24M02", and that the simulator wraps the last page and rolls over to zero on the new sizes.